The game window says nothing to a screen reader as play goes on. A blind player cannot follow whose turn it is or what has happened since they last acted. The window should announce the game's news to assistive technology, without changing what sighted players see.

Right now `frmDovrel::createControls()` builds the board, the labels and the pictures, hides the controls that start out hidden, and then sets the tab order. Nothing in the window speaks to accessibility tools when the game moves on. I'm adding an `Announcer` member called `news`. It is created in `createControls()` with `board` as its parent, right after the hiding step and before the tab order, so the tab-order list stays as it is and the announcer never takes focus. It is meant for a screen reader only, so it must not change the visible layout.

The header also gains a `turnBegins()` override, a private `tellNews()`, and two flags: `turnToTell_` and `matchTold_`. The flags make the window tell news when a turn starts and keep it from telling the match's first turn twice. Their wiring lives in other parts of the file and probably needs care around activation and `activationWaiting_`. A test should check that news comes out once per turn, and that the first turn of a match is told once.